Opening a cursor on the sqlite provider costs more than it needs to. Every time a statement is opened, each column's name, declared type, base table and origin column are converted again from UTF-8 into new QStrings. The same handful of texts is converted over and over when a program runs the same queries many times. The columns vector is also grown one element at a time. Opening a cursor should do far less of this repeated work. The metadata it reports must stay exactly the same, including null texts where sqlite gives no name.

Right now the CursorSqlite constructor walks the columns and calls QString::fromUtf8 on sqlite3_column_name for each one. It converts the decltype only when it is non-null and passes a null QString to TipoDeclarado otherwise. It sets tablaBase and columnaBase only when sqlite returns a pointer, so they stay default-constructed (null) otherwise. Each ColumnaResultado is copied into columnas_. Across many cursors this means a fresh allocation and UTF-8 decode for texts that are almost always identical from one open to the next.

I'll add a small helper in an anonymous namespace that takes the const char* and returns a QString from a thread_local unordered_map keyed by std::string. A transparent hash and std::equal_to<> let me look up with a string_view without building a std::string on a hit. QString is implicitly shared, so handing out a copy of the cached one only bumps a reference count. A null pointer returns QString(), which keeps the current null semantics for all four fields. I can then drop the separate if-checks and the decl ternary. Making the cache per thread avoids locking, and there's no need to consider whether sqlite's pointers outlive the statement, because I copy the bytes into the key. Distinct names could grow without bound with generated SQL, so I stop inserting once the map holds 4096 entries and just return the converted text. While I'm here I'll reserve columnas_ and clases_ for n and move col in.

Tests should check the edge cases. A column with no declared type must still reach TipoDeclarado as a null text. Expressions without a table or origin must give null tablaBase and columnaBase, not empty strings. Names with non-ASCII UTF-8 must round-trip. Two cursors on the same query must report equal metadata. Names that differ only in bytes must not collide.